The paged-media rank verifier reports misleading results when the HTML is too complex for the parser. Today such a document is treated as empty, so the report has audits scored against facts that do not exist. The verifier should fail with the same invalid-configuration error a render of that HTML gives. Callers can then tell "this document could not be checked" apart from a real result.

At present verify_paged_media_rank_html_core sets r.facts directly from verify_accessibility_html_facts. That function's documented contract is that it never fails: when Dom::parse rejects the text, which only happens past the memory budget, it hands back the facts of an empty document. The audits that read the facts then run on those empty ones: document, structure and the rest. That fact extractor now returns base::Result<A11yVerifierFacts> and raises InvalidConfig ("html document too complex: ..."), so this core has to change its signature as well. I'll make both overloads return base::Result<PmrCoreReport>. The one taking lang and title gets the facts first and returns their error before building the report. The engine overload only forwards, so it needs just the new return type. The header declarations change to match, with a note that the function fails in the same way as verify_accessibility_html_facts. I'm copying the pattern the accessibility core uses for the same change.

I don't want to catch the error here and fall back to an empty report. That would bring back the exact ambiguity this fixes, and it would drift away from how render handles the same input. Every caller of either overload now receives a Result, so call sites elsewhere probably need to unwrap it or pass the error on, and I still need to check them. A test should feed HTML beyond the parser's budget and assert the InvalidConfig error. It should also check that normal HTML still yields the same report as before.